In the report parameter window, typing a date that does not exist, such as 31/02/2020, and tabbing away quietly turns it into some other day. That day is then printed and remembered as if the user had entered it. Choosing the quarter already shown, after typing over its dates, does not bring those dates back. Tab also does not go down the window in order. The window should refuse an impossible date, leave it as typed with the focus on it, and print or remember nothing. Re-choosing the quarter should restore its dates, and Tab should go top to bottom.

Today each date field in TFrmQuadro is a TEvDateEdit left at its default behaviour. When the text does not form a real date, the field completes it into some other day instead of refusing it. The user never sees that substitution. They print a report for a period they did not enter, and parameterChoices keeps that period for next time. The quarter combo reacts only to currentIndexChanged, so picking the quarter that is already current does nothing after the dates were edited. The tab chain probably follows the order the widgets were created, not the order they appear on screen.

For the dates, I turn off the edit's default completion with setAssumeDefault(false) and listen for its dateError signal. I read the text the user typed at that moment. The message "<text> não é uma data válida." comes from a zero-delay single shot. Showing a modal prompt inside the focus change would fight the field for the focus, so the deferred prompt appears only after the field has the focus back, and only if the window is still visible. Validating at print time alone would not be enough, because the field would already hold the wrong day by then.

For the quarter I connect to QComboBox::activated, which fires even when the index is unchanged. I call cbMesRefChange only when the dates differ from quarterPeriod for that item and anoExercicio_. That way a plain re-selection stays quiet and shows no prompt. For Tab I set the order explicitly: cbMesRef, evDataIni, evDataFim, the R$1 radio, the R$1000 radio, btnOrigem, BtnImprimir, btncancel. The radios need object names, rbUnidade1 and rbUnidade1000, so a test can name them. "Origem dos Valores" stays in the chain but is skipped while it cannot take focus. That is probably because it is disabled until something has been printed, which still needs a look.

There are edge cases. The separator the field displays may not be "/", so the expected text has to use the field's own separator. Exclusive radio buttons take a single Tab stop, so after rbUnidade1 the next stop is the print button. The prompt must not fire after the window has been closed. A period wholly inside another year also needs refusing. The ledger holds one exercise, so such a period would print zeros under a heading for 2019. Whether BtnImprimirClick already refuses this with the text periodOutsideExercise produces, and puts the focus on evDataIni, still needs a look. A test should pin it down either way.

In the parameter window tests I add four cases. The first types 31022020 into evDataFim and presses Tab. It then waits for the prompt and checks its text. It also checks that focus stays on evDataFim, that the display keeps the typed text, and that date() is invalid. Finally it checks that after reject() nothing is stored under "1". The second sets quarter index 1, overwrites the end date, and emits activated(1). It then expects 1 April to 30 June 2020 back with no prompt. The third starts at cbMesRef and tabs six times, recording the object names in order. The fourth sets a 2019 period and prints. It expects one prompt, focus on evDataIni, and no report shown.

The tests that press real keys need an active window, so they activate it and wait for it first.